When the settings file's recent-files list contains an empty entry, for example a blank `<Last1>` between two real paths, loading drops it and closes the gap. The list then has fewer entries than the file's `<LastFileNum>`, the later files move up a number, and the next save writes back a shorter list than was read. Empty entries should keep their place and number, the count should stay as read, and saving an unchanged list should reproduce it. Players rely on those numbered positions in the File menu.

Today LoadSettings reads the `[Files]` section and skips any `LastN` whose path is empty. With `<LastFileNum> 3` and a blank `<Last1>`, the test currently expects `LastFileNum` to be 2, and the file from `<Last2>` to sit in slot 1. The migration of the old `/opt/parvex/Old.PZ6` path to `/home/p/Jigsaws/old.pz6` still applies to slot 0, and it has to keep doing so. The skip is probably a plain check for an empty path in the reading loop, which both compacts the list and lowers the count.

I want the loader to keep the empty entry as a `RecentFiles` item with an empty `sPath` in its own slot, and to keep `LastFileNum` as read. That leaves `C:\x\y.pz4` in slot 2, with its `sName` still derived as `y.pz4`. I could drop empty entries on save instead, but that would still renumber the list. Keeping them is the only way the File menu can show "&2. " in its place, as the startup test expects. That test also expects a newly added file to push the empty entry down to "&3. " rather than squeeze it out. How AddRecentFile treats empty items still needs a look.

The main edge case is the round trip. SaveSettings must write the empty `<Last1>` so that a later load sees the same three entries. For that reload I set `paths.bFirstRun` to false, so nothing specific to a first run changes the result. I also need to make sure an empty item produces an empty name rather than some placeholder, and that the range clamping of `LastFileNum` does not count only non-empty items.

Separately, `DownloadSources` is becoming a function, because the list of servers can now come from a file in the program folder. This file's reference to the first source therefore turns into a call. The renamed test should pin three things: the count is 3, slot 1 is empty, and slot 2 has the right path and name. It should then save the list, load it fresh, and compare all three paths slot by slot.